Mapping a project to a local folder from the tree gives no feedback today. The user is not told what was mapped. The local list does not move to the new folder. If the inventory fails to save, nothing says the mapping may be lost when the library closes. The user should get a clear notice and see the folder at once.

Right now MapToFolder sets the local folder on the chosen ProjectNode, calls document_.SaveInventory() and throws away its result. The user gets nothing back. So a failed save, which can cost the mapping when the library closes, goes unnoticed, and the local list keeps showing whatever it showed before. I'll keep the bool from SaveInventory. I'll emit a ProjectMapped signal carrying the folder, and SplitterFrame will connect it to localList_->ShowFolder. The tree view then needs no link to the list.

I'll build the notice text in TreeCommandRules::MappingNotice so it can be tested without a dialog. It names the project and the folder. It adds the sub-projects sentence only when derive was asked for and the node has children, and the lost-mapping warning when the save failed. In that case the icon becomes Warning; otherwise it is Information. A test should pin the three text variants exactly.